Key handling across the toolkit and the zentil tool uses raw numeric key codes. Some are bare literals like 200 and 208, and some are file-local constants such as key_enter and key_delete. These are hard to read and easy to get wrong. Each key should be referred to by a clear name, and it should be verified that each name matches the key the user actually presses.

Today the directory row handler checks `ui::input::key_pressed(key_enter)` and `key_pressed(key_delete)`. These are constants declared at file scope in an anonymous namespace with the values 28 and 211. The directory screen defines its own backspace and "e" codes the same way. The scroll and list widgets pass 200 and 208 straight in for up and down. Every file hard-codes the scan codes it needs on its own, and nothing checks those numbers against what the platform layer reports.

I want one shared header of named keys in the `ui` namespace that every caller includes. The local constants go away in favour of `ui::key::enter` and `ui::key::del`. I use `del` because `delete` is a keyword. The other callers move over too. The new values have to be exactly the codes the input layer stores, or Enter and Delete stop working on the rows. A test should push a key-down at each key's USB usage position through the headless platform. It should then assert that the named code is both down and pressed, and that it is no longer down after the key-up.